When the simulation period changes, whether typed in or set by loading a hydrodynamics file, the recovery table loses every row outside the new period. That includes rows the user deliberately left outside the old period. Only rows that were inside the old period and fall outside the new one should be dropped. The "You will lose data" question should also say which tables lose how many rows, so the user knows what Yes costs.

Today the header declares TableRowsOutsidePeriod with only start and stop, and the recovery table counts through the same period-table loop as wind, decay and settling. It passes ends false to RowsOutside, which counts every row outside the new period. The actual trimming goes through WithinPeriod, which keeps only rows inside start..stop. That treats the recovery table as if its rows must always lie in the period. Its rows keep their times, though, and a row already outside the old period was the user's choice, not something the move caused. So the rule has to compare the old period with the new one. A start/stop pair alone can't express that, and that is why I don't just tweak the ends flag.

I take the recovery table out of PeriodTables. I count its rows with a separate old-to-new comparison using the scenario's current simulation minutes, and I declare FitRecoveryTable(scenario, oldStart, oldStop) for after the period has moved. Callers have to capture the old start and stop before the change. The hydrodynamics load path needs the stored date-times passed into FollowHydrodynamicsPeriod. TableRowsOutsidePeriod also gets an optional names vector defaulting to nullptr, so existing callers keep compiling while the question can list lines like "2 rows of the wind table". The six settling tables should count as one entry. Tests should check that an existing test calls FitRecoveryTable after UpdateTableTimes, and that a recovery row outside the old period survives the move.